The formula display and the evaluator's normaliser each run their own copy of the same run of grouping passes, from placing numbers into constant slots through deleting spaces. If one list is edited and the other is not, the displayed formula stops showing the groups the compiler actually builds. Both should come from one sequence, with no change to evaluation or display output.

Today `normalise` does the sign, bracket, negative-number, point-mode, point-component and theta rewrites first. Then it calls `numbers` (returning `NormaliseResult::tooManyConstants` when that fails) and runs a fixed sequence of passes ending in `postfixLeftOperands`, `quotientLeftOperands` and `deleteSpaces`. `displayNormalise` repeats that sequence by hand: `numbers` through `deleteSpaces`, including `pairLiterals`, `pointPairs`, `absoluteBrackets`, `logarithmForm`, the function passes and `deleteMarkers`. It then checks `maxDepth` against `kMaxBuiltNesting`. The display's stated purpose is to show exactly the groups the compiler sees, so the two copies have to match. I should confirm the middle of `normalise`'s list really matches the display's list before merging them, because any difference would change one side's output.

I'll move the shared run into one function in `passes`, declared in the header next to the numbered steps. It returns false when the numbers don't fit the constant table. Returning a bool keeps the failure meaning neutral. `normalise` maps false to `tooManyConstants`, and the display maps it to its own false. The depth checks stay with each caller: the display checks right after grouping, while `normalise` checks after `normToLen`. Tests should show that display and evaluation still group sample formulas identically, and that overflowing the constant table still yields `tooManyConstants` in `normalise` and false in the display.